A remote key set that keeps failing to refresh logs a fresh warning on every attempt when the failure is a connect error. The reason is that libcurl writes the attempt's duration into the message ("after 12 ms"). Repeated failures that differ only in that timing should count as one warning until a fetch succeeds, so the log stays readable.

Today ApplyLocked checks `warned_errors_.insert(msg).second` on the raw error message. For skipped keys it checks `warned_kids_` the same way. For most errors that already gives one warning per distinct message. But a libcurl text like "Failed to connect to … after 1017 ms: Couldn't connect" differs on every try, so each retry warns again. Neither set is ever bounded either. I'll compare a normalized key that cuts out " after <digits> ms" and leaves the rest of the text as it is. I don't want to strip every number, because port numbers and HTTP status codes are what tell real messages apart. The normalizing needs some care. " after " not followed by digits and then " ms" must stay as it is, and scanning has to continue past it. It must also handle several occurrences in one message.

While I'm at it, I'll cap both sets and clear them once they reach a limit. That keeps a set that keeps inventing kids or errors from growing the memory without end. The test feeds three connect failures at 3, 1017 and 12 ms and expects exactly one "Failed to connect" warning. It keeps the existing status-503 count.